When the run panel's weft range makes no sense, a weaving run starts anyway and then stalls. This happens when Start weft is below 1, End weft is beyond the design's last pick, Start weft is after End weft, or the Next weft used on Resume lies outside Start to End. The loom waits for a pick that is never sent, and the weaver gets no explanation. Start and Resume should refuse such a range up front. The refusal should come with a plain-language message that says which values are wrong and what to set them to.

Right now StartButtonClick and ResumeButtonClick each write the first pick into design().currentPick straight away. Start uses endWeft when ReverseBox is checked and startWeft otherwise. Resume uses nextWeft. Each then calls weave only if designReady is set and a driver exists. weave runs its existing check, showing an errorBox when that returns a reason, and then goes on with hooks and the pick loop. Nothing compares the panel values with the design's pick count, header.wefts(), or with each other. A range the sequence can never reach therefore leaves the run waiting forever.

I'll pass the first pick into weave as a parameter and make weave the single place that decides. When there is no ready design or no driver, it only records currentPick and returns. That keeps the current behaviour of storing the pick even when no run can start. When a run is possible, it does the existing check, then a new const method rangeProblem(first), and assigns currentPick only after both pass. That way a rejected range never overwrites the current pick. rangeProblem returns an empty string when the range is usable, or a message naming the values. It checks three things in order: the bounds 1..wefts, startWeft above endWeft, and first outside startWeft..endWeft. It is public so the panel or tests can ask the same question. Putting the check in the click handlers instead would duplicate it and split where currentPick gets set.

Edge cases: a Reverse start passes endWeft, which always lies within a valid range, so only the first two checks can fire on Start. Only a Resume can hit the third message. Ranges equal to the bounds (1 and wefts) and startWeft equal to endWeft must be accepted. The header declaration changes to match. Tests should cover each message, check that a rejected run leaves currentPick unchanged, and check that a missing driver still records the pick.